When a run ends after a memo's deletion is stored but before its folder under "Images" is removed, that folder stays on disk forever and nothing cleans it up. Such leftovers should be cleared at startup, off the main thread. Folders of memos still being created must not be touched.

Today MemoFolder can only remove folders by identifier, either through remove or through removeLater on a worker thread. Those identifiers come from the deletion itself. If the deletion is stored and the program then exits before the folder goes, no later run knows that folder's identifier, so it stays. I want a sweep that lists "Images" and removes every canonical-identifier entry whose memo is not in the stored set. It takes the stored identifiers by value so it can sort them and binary-search. It also takes a changedBefore time, because a memo being made has its folder, with its pictures, before the store holds it.

A link in Images goes as a link and is never followed. "zip" and non-canonical names stay. A link standing in place of Images itself means nothing is removed. The sweep needs a removeStraysLater that runs on the same worker after earlier removals, and both take <ctime>'s timespec. Tests should cover ordering after removeLater, links, the kept folder and the Images-is-a-link case.